The kernel benchmarks measure the blockwise products and the thread-team overhead, but nothing times the cross-attention over coded keys and values. That is the inner loop of a decoder step: scores against int8 keys, then a weighted sum of int8 values. So a change to those kernels can only be judged through a full model run, where the thread pool and everything else hide it. I want a benchmark that times one thread's share of that work in isolation. It should show both the speed when the codes stream from memory, as in a real step, and the kernels' own speed when the codes stay in cache.

The benchmark file already runs the blockwise products at every width and block size. It streams them over a large buffer to mimic memory-bound work and over 8 MB to show the products' own speed, and it has team-start and team-stage benchmarks for the pool. The cross-state kernels have no equivalent: quantizeKeys, quantizeValues, keyScores and weightedValues. Those are the calls a decoder step makes for each head during cross-attention. I'll bring in the cross-state kernel header, plus cmath for the exponent between the two passes.

I'll shape the benchmark like a real step so the number means something. A 64-wide head gets 1500 frames, processed in blocks of 192 frames. For each block, keyScores fills scores[first..last) with a 0.125 scale, and weightedValues folds those weights into out. The exp between the two passes stands in for the softmax. I'll subtract a constant 4.0 rather than the running max, so scores stay bounded without a real reduction. That exp is cheap next to the code reads, and the benchmark's focus is the kernels, not softmax correctness.

The key codes are laid out by paddedKeyFrames(frames) times width. The value codes are frames times width, but the value scales are still allocated per padded frame, so I index scales by h * padded and values by h * valueCodes. For weightedValues I pass pointers offset by first, so it sees only its block. I size the head count from the argument's megabytes divided by the codes per head, with at least one head. That way 256 MB really exceeds the caches and 2 MB fits in them. Every head holds the same quantized rows. That is fine because only memory traffic and arithmetic matter here, not what the data says.

To report throughput comparable across both sizes, I count both key and value codes actually touched: iterations times heads times 2 times frames times width. I'll expose that as a rate, codes_per_ns. I use frames rather than padded, since the padding is not real work. The run is in milliseconds with real time, and I'll register it ahead of the existing team benchmarks.

Edge cases: the last block is shorter (1500 is not a multiple of 192), and std::min handles that. The scores buffer is sized to padded, which is at least frames, presumably. I should probably confirm that paddedKeyFrames never returns less than its input and that keyScores writes only within [first, last). DoNotOptimize on out keeps the loop alive. Nothing else needs to change beyond the benchmark build already linking the runtime kernels.